When a deleted file on a FAT volume no longer has a chain in the table, restore falls back to the contiguous method. That method lists the first cluster and then only free clusters after it, skipping any a live file holds. This is right when the deleted file was written after its neighbours. It is wrong when a later live file has since overwritten the deleted file from its start. In that case skipping the taken clusters shifts every byte after them, so the restored data is misaligned. In that case the restore should take the consecutive clusters as they stand. It should also report truthfully how many of the listed clusters live files hold.

Today, when `RestoreClusters` finds no usable chain, it calls `WalkFreeClusters`. That function lists `first`, then each later cluster whose entry is 0 until `need` clusters are listed or the table's last cluster is reached. Afterwards the caller sets `list.inUse` to 1 if the first cluster is taken, and only when `list.mapped`. So the walk always assumes the deleted file was written around the live files. When the first cluster itself belongs to a live file, that assumption is backwards. The live file was written later and took its clusters from the deleted file's start. The deleted file's remaining data sits in the clusters that follow in order, not in the free ones scattered after the taken ones.

I want the walk to branch on whether the first cluster is free. The condition needs `first >= 2`, `first <= last` and `table.Entry(first) != 0`. When it holds, I list one run from `first` of `min(need, last - first + 1)` clusters. That keeps the end-of-volume limit the free walk already has. I also count how many of those clusters have a nonzero entry, because the caller reports `inUse` and a user should see how much of the restore overlaps live data. Otherwise the free walk runs unchanged and reports 0. The walk should return that count so the caller stops guessing with its single-cluster fix-up. The path with no table (`last < 0`) still pushes one run of `need` and reports 0. The counting loop over a long run should call `run.Pump()` at the same `kPumpEvery` interval as the free walk, so I hoist that constant above both branches.

One thing to check is that the caller's old fix-up was gated on `list.mapped`, and the returned count is not. I should confirm that this matters nowhere else, or that `inUse` is only read when mapped. The header comment describing the clusters of a restore also needs the new rule spelled out.

The existing table test should gain an `inUse` column. The free-start cases stay at 0. The case starting at 20 expects 1, since one of its three clusters is taken. I'll add a case where a live file holds cluster 10 and four clusters are needed. It should expect one run of 4 from cluster 10 with 3 of them in use, which shows that taken clusters are not skipped and that the overlap is counted.